Every running frame of the spectrum view is drawn in full and the whole window is repainted, even though only the bars, hold marks and cursor move between frames. The frame should be redrawn and repainted only where it changed. The window must still show exactly the picture a fully drawn frame would show, and the work saved matters because frames come at screen refresh rate.

The drawing surface wraps a QImage and writes pixels through FillBox, PlotLine, PlotDot and the rectangle row helpers. Nothing records where those writes land. So the view can't tell which part of a frame differs from the one before, and has to refill the plot and repaint everything. I want the DC to keep one bounding box of the device pixels written since a reset: ResetTouched clears it and Touched reads it. A private Touch(l, t, r, b) is called from the low-level writers and grows m_rcTouched. A single rectangle is cheap to keep on every write and is enough for a refill bound and a paint region. A QRegion per write would cost too much.

The box is in device pixels. The view has to convert it to logical pixels under the current ratio, and the box must be cleared when a buffer is rebound. Touch should clip to the image bounds so that writes off the image do not widen it. The tests should check that a frame drawn over an earlier one equals one drawn afresh, and that partial paints still leave the whole frame showing in the window.